Several places build or recognise promotion leftovers by hand with spelled-out strings such as ".installing-", ".backup-" and ".orven-hub-": the Applications-folder copy, the factory content installer, recovery, and the vault's listing filter. If one spelling drifts, recovery or a folder listing stops recognising another's leftovers. The names should have a single owner that all of them share.

Today copyIntoApplicationsFolder names its staged copy ".orven-hub-" + bundleName + ".installing-" + newArtifactId(), typed out in place. The installer, the transaction's backup, journal and rejected names, and VaultService::isVaultArtefactName each spell their own fragments too. Nothing ties the name this function makes to the pattern the vault filter or recovery looks for, so one edit could quietly split them. The transaction's header is the natural owner, because recovery lives there. I'll have this function build the name from the shared prefix for shared folders and the shared staging helper. I'm not moving the prefix into a local constant, since that would just be another copy.

The resulting name must stay byte-for-byte the same: prefix, bundle name, mark, id. That way a copy left by an interrupted run is still found. A test should check that the staged name keeps this shape and that the shared artifact check recognises it.